NTFS named data streams now show up as their own files, named "file:stream". Saving one of them to a FAT or exFAT destination (or to an NTFS mount that enforces Windows naming) fails, because those filesystems reject a colon in a file name. Such a stream should still be saved, under a name the destination accepts, and the rename should be logged.

Today CreateTargetFile makes folder/name. If the folder is missing or the path is too long, it falls back into destination. If the name is taken, it numbers it. Any other error, including EINVAL, is logged as "Error code:%d" and the call returns false. Now that the NTFS tree lists each named $DATA attribute as a separate node called "NAME:STREAM", every such save to a FAT-like target dies with EINVAL. Most Linux filesystems accept ':' as is, so I do not want to rewrite names up front. I want to react only to the refusal.

I'll move the existing folder / numbered / destination logic into an anonymous-namespace helper, createTarget, that returns the error code. CreateTargetFile calls it once. Only if the result is EINVAL and the name contains ':' does it replace every ':' with '_', log both names at level 2, and run the whole sequence again, so numbering and the destination fallback still apply to the plain name. Retrying once is enough. If the plain name also fails, that error goes to *error as before. The header comment needs a matching line.

A test should check two things. A colon name on a target that rejects colons ends up as the underscored file. An EINVAL for a name without a colon is not retried.